The fast solving mode gets stuck on levels where boxes must go into a goal room in a particular order: pushing forward from the start keeps filling it wrongly. It should also be able to search backward from the solved position, and still prove that unsolvable levels have no solution.

Build already fills a targets-by-cells table of push distances, and the push search's lower bound reads it. A backward search pulls boxes from the solved position toward their start cells, so its bound needs the opposite quantity: how few moves bring each box to a start cell. The fewest pulls from a cell back to a start cell equals the fewest pushes from that start cell out to the cell. So I add a second table, start boxes by cells, filled by a breadth-first push from each start box. A push from x to its neighbour y in direction d is allowed only if y is not a wall and the cell behind x, in the opposite direction, is not a wall either, since the pusher stands there. Other boxes are ignored, which keeps the table a valid lower bound. Unvisited cells keep Unreachable, which the estimate already treats as lost. I probably can reuse the existing pending queue for the work list.

The table is small and built once, so I build it for every level and do not gate it on a technique. Besides this, the search needs a direction: its goal list becomes the start cells when running backward, and distances go through one lookup that picks the right table. Backward search is not defined for levels with spare boxes, because their solved positions are not known. The random-room test should also run fast mode. For solvable rooms it checks that the moves solve the level and that the push count is at least the optimum. For unsolvable rooms it requires no solution, proven.